Several tests that open the ROM information window modally have to install their own handler just to close the box and count how often it showed. That boilerplate is repeated and easy to get wrong. The test desktop should count modal shows itself and close a modal window when no user action is given.

Today FakePort::ShowModal shows the window and then runs desktop_.WhileModal if it is set. If nothing closes the window, the check that a modal window must be closed before returning fails. So every test that triggers the info box, whether in the chosen-folder run test, the Information tests or the main-window item cases, defines an infoBoxes counter and a WhileModal lambda that increments it and calls box.Close(). I want the desktop to keep a ModalShows count that ShowModal increments. With no WhileModal set, ShowModal should call Close() itself, standing in for a user who simply dismisses the box. Tests that do set WhileModal keep full control. Putting the counter on the desktop is better than a shared helper lambda, because the main-window cases can then read it from the MainForm they get instead of capturing a local that must be reset on each loop pass.

I also need to update the comment on WhileModal to say that when it is unset the window is just closed. Separately, ClosingEvents is defined identically in two desktop test files. It probably belongs next to RecordedEvents in the shared header, which then needs to include FormPort.h. The tests should check that ModalShows is 0 when a run is in progress or a check fails, and 1 when the info box really appears.